Every round-robin pick on a plain load balancer currently goes through the pool's asyncio lock as a full awaitable, even when the lock is free and nothing can interleave. That adds per-request overhead on a hot path. Picks should finish immediately when that is unobservable, and keep their exact behaviour otherwise.

Today the header declares `wrr_pick`, `least_connections_pick` and `sticky_lookup`, and each returns an awaitable. The round-robin pick always enters the pool lock through its awaitable path. When the lock is an idle `asyncio.Lock` and the selection step runs no Python code, nobody can observe acquiring and releasing the lock around it. So I am adding `wrr_pick_at_once`, which writes the winner and returns true. It returns false, having done nothing, when those conditions do not hold, and callers then fall back to the awaitable. I am also adding `_via_self` variants for the three picks, probably for subclasses or modified classes that have to be reached through attribute lookup.

The shortcut is only valid while `asyncio.Lock` is unmodified. I am adding `lock_type_pristine` and watching `std_lock_type` with the existing type watcher. Because that type is not ours, the watcher has to find the module states through a live list, so `module_clear` has to remove each state from it. The same state changes add `_loop` and `std_blake2b` for later sticky work. Tests should cover a few cases. An idle lock yields a winner with no suspension. A held lock, a lock with waiters, a lock subclass, or a patched `asyncio.Lock` all take the slow path with identical results.